Dragging the video position slider while the preview runs pauses it, and letting go should start it again. But if a seek from the drag is still waiting for its frame at the moment of release, the preview stays paused for good. It should resume as soon as that wait ends. A press on a stopped video should leave it paused, and its release should start nothing.

Today `eventFilter` handles the slider inline. A left press in run mode queues `mn_Run_Click(2)` and sets a `runAfterDrag` property on the slider. On release it queues a single check: if `deadMan_.IsDead()` is false it calls `mn_Run_Click(1)`, and otherwise nothing happens. That one-shot check is the bug, because a release during a pending seek is simply dropped. I'll move this into a small `SliderDrag` object owned by `EditingWindow` and parented to it. It works only through callbacks (`isRunMode`, `isPaused`, `seekWaiting`, `pause`, `run`), so it holds no window internals. After a release it retries on a timer every `kResumeIntervalMs` until the seek is no longer waiting, then runs and stops the timer. A class beats another dynamic property because its state (`dragging()`, `resumeTimer()`) can be inspected by tests.

The header needs a forward declaration, a `sliderDrag_` pointer, and a const `sliderDrag()` accessor for tests. The filter then just forwards left-button press and release. While I'm here, I'll correct the `trackProgress` comment: the frame passed is where an outline was found, and it is shown over the following frame. A test should pin down several things. The press pauses a running preview and marks dragging. A release made during the waiting seek does not run anything across several timer intervals, then resumes, and the timer ends inactive. On a stopped video the press leaves it paused and the release starts nothing.